The header and strip bodies are painted in two full passes: first the opaque vertical body gradient, then the faint glow gradient over it. That doubles the per-pixel work on a hot paint path. When the area lands on whole pixels, both should be drawn in one pass, with pixel-identical output.

Today the body code builds a vertical three-stop `body` gradient and calls `fills.gradient` twice, once for `body` and once for `glowGradient (1.35f)`. A one-pass path already exists in `fillAlignedLinearGradientOver`, but its ground is a single colour. I want a sibling that takes an opaque vertical gradient as the ground. Because the ground is vertical, each row's ground colour is constant. So per row the ground can act as the flat colour the existing path already blends over. I'm adding a separate function rather than widening the existing signature, because the conditions differ. It must return false and draw nothing when the ground has any translucent stop, when it is not vertical, or when the existing alignment conditions fail.

The caller keeps the two-fill fallback and also uses it when `fills.cv` is null. A test should compare against two slow-path fills over noise. It should cover scales, an offset origin, a clip and a non-integer scale. It should use a translucent ground and a sideways ground, with both a diagonal glow and a vertical shade on top. It should check that the one pass is taken exactly when the ground is the opaque vertical one and the area maps to whole pixels.